The benchmark model collection lacks the classic train-gate controller, a standard timed-automata example with a configurable number of trains. I want a generator for it that takes n and builds the model. Each train approaches, crosses or is stopped in time, restarts when released, and leaves. A gate keeps the approaching trains in a queue, lets the first one through, stops every later one, and releases the next when the first has left. The model scales with n and uses arrays, user functions, selects, an urgent channel and a committed location, which makes it a useful stress case for checker tests and benchmarks.

The namespace already builds its models as text through helpers. templateXml takes a name, parameters, local declarations, locations with invariants, an initial location, and edges given as source, target, guard, sync, update and optionally a select. document takes global declarations, templates, process declarations and a system line. Other generators such as the CSMA/CD one work the same way, so the train-gate model fits in as one more inline function, trainGate(int n), returning the document string.

I parameterise a single Train template by `const id_t id`, with id_t being int[1,N]. That lets the system line read simply "Train, Gate", so Train should be instantiated once per id and no process declarations are needed. The alternative the code suggests, writing out n processes or n copies of gate edges, would grow with n. Instead the gate reads a train's id through a select `e : int[1,N]` on appr and leave, and addresses trains through channel arrays of size N + 1 so that indices 1..N are valid. The queue is a bounded array q with a length len, handled by enqueue, dequeue, front and tail in the global declarations. dequeue shifts the entries down and writes 0 into the freed slot, so an empty slot is always 0.

go is declared urgent, so once a stopped train can be released it is released without delay. Its gate edge has only the integer guard len > 0, which suits an urgent channel. Stopping is marked with the extra flag, which I expect marks it committed; a look at templateXml should confirm that. Its purpose is that the stop to the newly queued tail follows the enqueue at once. I rely on each train approaching only once before it leaves, so len never exceeds N and q[len] stays in bounds. The leave edge accepts only e == front(), which keeps dequeue consistent with the queue.

A test should load trainGate for a small n and check that it parses without errors. It should also check that at most one train is ever in Cross, and that Cross stays reachable for any train. Ideally the reachable state count grows with n, so the model can serve as a scaling benchmark.